Every place that spends or earns money edits the cash total by hand and then has to remember to refresh the cash display. The fuel pump, shops, market, repair bay and jump gate each repeat this. If one call is forgotten, the shown cash goes stale. Cash changes should go through one shared path that always keeps the display current.

In PumpFuel the player pays for either the requested amount or just the top-up to FuelCapacity. Each branch subtracts from g.Cash, and afterwards UpdateCashDisplay is called explicitly. Every other money site follows the same two-step pattern: the market, the weapon and engine stores, the repair bay, the information centre and the money chord. That is why the display can drift out of sync whenever a caller leaves out the refresh. I am moving the cash mutation and the refresh behind a small set of helpers in one purse header. Here that means Pay, which also refreshes the display, so the separate UpdateCashDisplay call goes away along with the EngineServices include.

The two branches keep charging the same amounts as today. The store-local lblCash caption and ShowFuelBar still run after payment, so the local labels still see the updated cash. I also swap the include. I should still check whether this file uses anything else from EngineServices. A test should pump a partial amount and a filling amount, then check that the cash drops by exactly the charge and that the cash display shows the new value.